When the target is an IPv6 address such as "::1" or "fe80::1%2", no result file can be written, because the target is not accepted as part of a file name. IPv6 agents should get result files too, with the address spelled the way Windows writes IPv6 addresses in UNC names. All other targets should keep their current file names.

MakeResultPath builds the path as base dir, "/", target, an optional "_[oid]" suffix, and ".xml". It refuses with false when IsFileNamePart rejects the target or the start OID. An IPv6 literal contains ":" and may contain "%", and those are probably what IsFileNamePart refuses, so every IPv6 target fails. I don't want to loosen IsFileNamePart, since it guards against names that leave the base directory. Instead I map the target first with a new FileNameOfTarget: ":" becomes "-" and "%" becomes "s", following the UNC convention. The mapped name then goes through the same IsFileNamePart check.

The mapping must apply only to real IPv6 literals. A hostname or other text that merely contains ":" should stay untouched, and IsFileNamePart should still reject it. So I need an exact test. IsIpv6Literal strips any "%" scope suffix and runs inet_pton with AF_INET6. It lives in SnmpSession and gets declared in its header. ResolveAgent also switches to it from its bare strchr check, so both places agree on what counts as IPv6. Tests should pin "::1" to "--1" and "fe80::1%2" to "fe80--1s2". They should also check that IPv4 and hostnames pass through unchanged, that the OID suffix still attaches, and that a non-IPv6 string containing ":" is still refused.